The session interface can build a pedigree from columns of text cells, as another program holds them in a table. It promises that such a table gives the same pedigree as the same table saved as a file, but the type describing those columns lives only in the session layer, and the pedigree loader has no way to read it. A row without an ID must be refused, so the rows stay the caller's rows. Callers also cannot see the warnings and information a command gives, such as a sire that is also a dam.

Today the session header defines PedigreeColumns itself: column names the reader knows and one vector of cells per column. It declares FromColumns on top of that. The file loader, LoadPedigree, only knows paths to text files and workbooks. Reading columns therefore has to happen somewhere outside the loader, and the promise that a data frame and a saved file give the same pedigree rests on nothing but a comment. The header also grants a friend struct SessionAccess. This suggests the session's workings are reached from outside instead of being the class's own.

I want the column type to sit beside LoadPedigree in the loader's header. Next to it goes a column-reading entry point that feeds each row through the same row reader a file uses, numbering rows as file lines with the header as line 1. It then goes through the same validation step. That way, one set of rules covers both sources, and the equivalence holds because the code is shared. The session header then includes the loader's header. It no longer needs a forward declaration of Pedigree, since that comes in through the include. The document gets a matching OpenPedigreeColumns with a title in place of a file name.

I considered keeping the struct in the session and converting it to a temporary file. That would duplicate parsing concerns and lose row numbers in error messages, so I rejected it. I am dropping the friend. The session gets private helpers instead:
- Begin and Run drive a document command with queued dialog answers, optional files to open and an optional save path.
- ThrowStopped and ThrowIfRejected turn cancellation or refusal into exceptions.
- Find and EnsureF look up individuals and their F.
- KeepSpellings and KeepSpellingsOf fill the upper-case-to-spelling map, and ThrowCaseClash never returns.
- Spell gives tables back in the caller's spelling.
- InInputOrder turns a SparseLower (forward-declared) into triplets in input order.
- Extract builds a new session from a command's output.

A threads_ member keeps the thread count, probably so that extracted sessions inherit it. A public Notes accessor exposes the last command's warnings and information, in order.

Edge cases: a column whose length differs from the first, or a name count that differs from the column count, must fail as a read failure with a message, not crash. Zero columns must give zero rows. A row whose ID is empty must be refused, not silently dropped, or the result's rows would no longer match the caller's. I still need to check exactly where that refusal happens. Two IDs that differ only in case clash, because the reader upper-cases them. Cells are trimmed of blanks and tabs the way the reader does it, so spellings should be kept per trimmed cell.

Tests should pin down several things:
- A set of columns and the same table written as a file give identical pedigrees, or identical validation errors.
- Mismatched column lengths give a read failure.
- A row with an empty ID is refused.
- A case clash between two IDs throws.
- Lower-case IDs come back in the caller's spelling in result tables.
- Notes are filled after a command that warns and hold that command's notes in order.